The hostile-input test that checks the output level returns to normal after a NaN burst renders 12 seconds of audio twice, with the burst placed at 4–5 s. That makes it slow, which is worst under sanitizer builds. The test should finish faster but still prove the level is back to normal within latency plus the 3 s loudness window. It must also still compare enough settled blocks to mean something.

The test feeds bass music with NaN samples between burstStart and burstEnd, currently 4 s and 5 s at 48 kHz. It runs the feeder for 12 s in each of two runs, one disturbed and one clean, and records a per-block RMS level. It then drops blocks from the disturbed run up to burstEnd plus 724 samples of latency plus 3 s, and compares the remaining levels against the clean run. With the burst ending at 5 s, the settled point falls around 8 s, so the last four seconds are the only part compared. The start of the render adds nothing beyond whatever lead-in the processor needs. I can move the burst to 1.5–2.5 s and render 8 s in total, which removes a third of the work. Settling still lands well before the end, leaving roughly 2.5 s of settled blocks.

I'll keep the length in one named total so the feeder call and the guard share the same value. The old guard only required firstSettledBlock to be below the block count, so it would pass even with a single block left to compare. I'll tighten it to require at least 100 settled blocks. That way, a later shortening of the run or a move of the burst fails loudly instead of comparing almost nothing.